Some lines in the test file and the dialog source run past the column width the project now wants. The long ones are the expected-names vector in the selector test, the resize call in the result-window test, the plugin file-name expression, and a few calls in the dialog's init routine. They are hard to read in side-by-side review and fail a formatting check set to that width. I want them rewrapped to fit, with no change in behaviour and every existing test still passing unchanged.

The code does the right thing today. The issue is only layout. In the session tests, three lines go past the width. One is the expected list of query names ("Dialogue Events Added", "Dialogue Events Distribution", "None", "Paths Used"). Another is the `SetWindowPos` call that grows the dialog by 100 by 50 with `SWP_NOMOVE | SWP_NOZORDER`. The last is the expression that takes the file name after the last '/' in `TALLY_PLUGIN_PATH`. In `CTallyDlg::OnInitDialog`, the group-box `SetWindowPos` and the two `BM_SETCHECK` sends for the update and keep-statistics boxes are also too long. The cause is probably a narrower column limit in the shared formatter configuration, so the file no longer matches it.

I will rewrap in the formatter's own style rather than by hand. The breaks go after a full argument, after the `=` of an assignment, or before the `->` of a chained call, and continuation lines get the usual indent. That keeps it stable when the formatter runs again. I won't add helper variables or shorten names to make lines fit. That would change more than layout and would need its own review. Every token stays the same, including the names in the expected vector and their order, so the test still checks that the selector is sorted.

The main risk is changing meaning by accident. I need to keep the checked/unchecked ternaries whole and keep the flags on the right calls. Other files may also exceed the new width, so they probably need the same pass. No new test is needed. The existing session and plugin-reload tests should pass unchanged, and the formatting check should pass.